The per-folder pill conversation can't be used from the QML assistant tab yet. A view can't reach a session's conversation, can't tell whether a turn is running, can't read the turns, and can't send a message or clear the conversation. The assistant tab needs all of these to show and drive the chat.

Today PillAgent is a QObject, but it is C++-only. send and clearConversation are plain methods, and the turns are a C++ container that QML cannot read. isBusy and modeChanged already exist, so a thinking property reading isBusy and notified by modeChanged costs nothing new. For the turns I'll expose a turnList property that builds a QVariantList of maps with id, who and text. "who" is given as "user" or "pill" so QML doesn't need the Turn::Who enum. The list is rebuilt on each read, which is fine at this size, and it notifies on turnsChanged. I still need to confirm that this signal exists and fires on every turn change, including clearConversation. Making send and clearConversation Q_INVOKABLE is enough for QML to call them.

QML also needs a way to get the agent. The store gets an invokable agentFor(sessionId, cwd) that builds a Session and calls agent(). The store must also become the agent's QObject parent so QML never takes ownership of it and deletes it. The entry's unique_ptr still deletes it, and that deletion removes it from the children first. Tests should read turnList through property() and check who, text and id. They should also check that agentFor returns the same agent as agent() and that the agent's parent is the store.